A passive with both an object and a prepositional phrase, such as "She was elected mayor in 2019.", loses its object's reading. It should become "그녀는 2019년에 시장으로 선출되었다.", as "She was elected mayor." already does. Adding a time or place phrase should not break a correct translation.

In SayPassiveComplements, for each passive verb without a 'C' child, I take the first 'O' child with FindChild. If that object has a raisedFrom set, meaning it was raised from a preposition, I return. The check was meant to skip "set to zero"-style objects. But when the verb also has its own object ("mayor") and a raised one ("2019" from "in 2019"), FindChild can return the raised one. That is probably what happens here, since the sentence fails only once the phrase is added. The whole verb is then skipped, and "mayor" never becomes 시장으로.

So rather than reject after picking one, I walk the children with FirstChildOf and NextOf. I keep the first 'O' whose raisedFrom is kNoNode. If only a raised object exists, object stays kNoNode and I still return, so "set to zero" is unchanged. A verb with a 'C' child still goes to SayPassiveComplement first, and SayTimeDone and the rest now see the verb's own object. The table row for "She was elected mayor in 2019." pins this down.